Two tests in the dialect suite check the wrong thing. The `mid` check on "perché è" asks for a start position that does not match the one-based, character-counting rule the other checks state. The expression-index test runs on a single empty row, so its query plans say little about how the code lookups behave on a real list. Both should test what they claim to.

`mid` counts characters from one, and the other checks in `midCountsCharactersFromOne` follow that rule. In "perché è" the characters run p, e, r, c, h, é, space, è, so "hé " starts at position 5, not 6. Starting at 6 would give "é è". The expected text is right and the start argument is wrong, so I fix the argument and leave `mid` alone. The check still covers a multi-byte "é" inside the slice, which is the point of that line.

`expressionIndexesServeTheCodeLookups` builds a folder from one default `fixture::Row` and then reads query plans. On a table with one blank row, the planner's choice probably says little about how the lookups run on a realistic list, and the code columns are empty anyway. I fill `fixture::Tables` with 300 rows instead. Each row gets a `sequenza` from 1 to 300 and zero-padded codes shaped like real ones: chapters A00 to A09 with 30 rows each, articles B00 to B09 within a chapter, and sub-articles 000, 010 and 020. With these codes, the prefix and `mid`-style lookups match distinct groups, and the plans should name the expression indexes rather than a scan. The test should pin down that each code lookup's plan uses its index. I also include Error.h, probably for error types checked elsewhere in this file. That still needs a look before I settle on it.